The test for a caller hanging up on the telnet modem line writes "last words" and then closes at once. Whether those bytes reach the DTE before NO CARRIER depends on timing, so the test can flake. It should reliably check that data sent before hangup arrives, then carrier drops.

Right now TheCallerClosingDropsCarrierAndFreesTheLine writes "last words" on the client socket and immediately calls Close(). It waits only for "\r\nNO CARRIER\r\n" and then expects dte to equal the whole sequence. The comment claims what was sent before the close came first, but nothing makes that so. If the line notices the hangup before it drains the pending bytes, the text can be lost or come out of order. Whether the assertion holds depends on scheduling.

Rather than rely on the line's read-before-close ordering, I'll wait with DteSees("last words") before closing, so the data has crossed the line while the caller is still connected. The final EXPECT_EQ stays, and now it checks that nothing is duplicated or added. The old comment no longer fits and goes. The carrier and has_caller checks and the redial afterwards keep their meaning. The GroupGone helper is being moved into shared test support in other tests. That is separate work.